Render writes each project's output file without warning, even when a file of that name is already in the output folder, so earlier results get replaced silently. Before Render replaces any existing files, it should list them and let the user overwrite them, skip those projects, or cancel.

In this test fixture, renderMarked marks a row, scripts one answer, confirm, and clicks Render. It then waits until the row's mark is cleared and the task is idle. Once the batch runner asks about existing files before rendering, a second render of the same project finds the file the first one wrote. That brings up a second question. With only confirm scripted, the question after it has no scripted answer, so the wait probably fails or the test hangs. The render then never clears the mark.

The fix here is small: script overwrite after confirm. Confirm answers the batch confirmation, and overwrite answers the existing-files question when one appears. I'm assuming the scripted dialogs take answers in order and that an unused answer does no harm. The call clears choiceAnswers afterwards anyway. That should be checked for the first render, where no file exists yet. The helper's comment should also say that an earlier render's file gets overwritten. Other tests should then cover skipping, escape, and the rule that an image of the tab is never offered for overwriting.